The autoplay harness can only play and save whole impulses. A play-by-e-mail game is handed over after each country's turn, and the harness cannot reproduce that: it cannot stop between two countries' turns, and a run that loads a save starts its random generator again from a seed instead of going on from where the earlier run left it. We want autoplay runs that play a number of country turns rather than impulses. A saved game should be able to resume with the generator state of the run that saved it. Then a game handed over turn by turn should end byte for byte as the game played in one go.

Today PlayImpulse loops over the countries until the impulse ends. It takes the impulse's start time in a local and checks invariants after each turn. Nothing outside the loop knows how far into an impulse the game is. To play one country's turn and stop, that state has to live in the class. So I'm adding impulseBegun_, which records that a turn of the current impulse has been played, and impulseStart_, a steady_clock time point, which is why <chrono> is included. PlayTurn plays the current country's turn and makes the next country current. After the last country it ends the impulse. It returns false in the same cases as PlayImpulse. PlayImpulse probably becomes a loop over PlayTurn, so the per-turn checks and timing stay in one place rather than being copied.

On the argument side, --turns and --impulses exclude each other: exactly one must be given. --random-state sets the seed as a carried state, with a value of at most 0xFFFFFFFF, and it counts against --seed, so exactly one of the two is allowed. A run that saves prints random_state= so the next run can pass it on. The resume check gains --resume-turn, which saves after n country turns of the next impulse. --resume-check may now be 0, but only together with a resume turn, since a save at impulse 0 with no turns played makes little sense. The resume check is refused with --turns or with a carried state. The header comment on RunAutoplay has to describe all of this.

Tests should pin down three seeds that save mid-impulse and must resume to a match. That covers the first impulse's harbour step, a unit's single step before entrenchment, and a peaceful country deploying along old war fronts. A chain of one-turn runs, each loading the previous save and its random state, has to produce files identical to a two-impulse run in one go.